When the client register cannot or may not write its database (the installation was refused, the database is kept read-only, installing failed, the file is damaged, locked or of another layout, or its folder turned out to belong to another user when it was opened), the add and delete buttons still look usable. Pressing delete even asks "Really delete this client?" before anything is checked. The buttons should be off in every such case, say why when hovered, and do nothing if triggered anyway. Separately, previewing a document should work for a file the user may only read.

Today `tableStart` handles each outcome of `ClientDatabase::ensureInstalled` and of opening the database separately. Only the `ReadOnly` installation sets `registerReadOnly`. The refused and failed installations, and every `Problem` after opening, just show a message and return. None of these paths touches `pushButton_2` (add) or `pushButton_3` (delete). `on_pushButton_2_clicked` checks only `!model`. `on_pushButton_3_clicked` checks `!model` only after the confirmation box has been answered. So in the read-only case, where a model exists, adding is probably not stopped at the button. That needs a look at `appendClient`, but the button itself has no check. In the other cases the user is asked to confirm a deletion that cannot happen. The register also never learns of `opened.readOnlyReason`, the reason given when the folder, looked at again as the file opens, has meanwhile become another user's.

I want one place that puts the register into its no-writes state: it sets `registerReadOnly`, disables both buttons, and gives them the reason as a tooltip, passed through `Qt::convertFromPlainText` because the reasons contain line breaks. Every refusing path calls it with the text it already shows the user. Reusing the text keeps the tooltip and the message in step, with no second wording to translate. For the failed installation, I keep the message in a local so the same string goes to both. The alternative the code suggests is to keep sprinkling `registerReadOnly = true` and have each slot decide. That leaves the buttons enabled, and the first thing the user learns is a dialog. Disabling is clearer, and the flag stays as a second guard in the slots.

For the problems after opening, I turn the switch into one that only picks a sentence. Afterwards I refuse writes once and show it. `NoTable` keeps its plain `MessageBox::information` without the file path, and the other problems keep `tell(problem, file)`, so what users see stays the same. I refuse only when `registerReadOnly` is not already set. A read-only installation followed by an opening problem then keeps the first, more specific reason in the tooltip. The new `readOnlyReason` check sits after the problem branch and is likewise skipped when the register is already read-only, so the user does not get two similar messages.

Both slots now return early on `!model || registerReadOnly`. For delete, the check moves before the confirmation box, so no pointless question is asked. The later `!model` test goes away because the early check covers it.

Unrelated but small: `handleType_TextVorschau` opens the preview file with `ReadWrite` although it only reads it. A file the user can read but not write, or one in a read-only place, then fails to preview. A missing path would probably even be created empty. I switch to `ReadOnly` and log the path and `errorString()`, so a failure says which file and why.

A test should open the register over a read-only database and over a damaged or locked one. It should check that both buttons are disabled and carry the reason as a tooltip, and that invoking the delete slot directly shows no confirmation box and leaves the rows alone. Add likewise must not append anything. Another case should make the folder read-only only at opening time, so that the `readOnlyReason` path is exercised. A preview of a read-only text file should open.